The small helpers `nearest` and `rowAt` are compiled out of line, yet `rowAt` runs once per step in loops such as `lastStepOfRow`. They should be defined where every caller can inline them, so these loops stop paying for a call per step. Results must not change.

Today `nearest` rounds half-up with `std::floor(value + 0.5)`. It clamps the result to ±4.0e18 before casting to `std::int64_t`, which keeps the conversion defined for values far outside any grid. `rowAt(k)` is just `nearest(m_height * vAt(k))`. `lastStepOfRow` walks `k` backwards and calls `rowAt` on every step. Because both helpers live in this source file, each call from another source file is opaque unless link-time optimisation happens to be on. I would rather not rely on that, so I'm moving both definitions into the header as inline members and deleting them here.

The header then needs `<algorithm>` and `<cmath>`, and `vAt` must be declared before the inline `rowAt` uses it. I still need to check whether `vAt` is itself inline or stays in this file. The bodies must move unchanged: the same limit, the same floor-plus-half rounding, the same clamp. A test should pin the values. Exact halves round upward, so -2.5 gives -2 and 2.5 gives 3. Very large magnitudes saturate at the limit. `rowAt` should give the same rows as before for sample triangles.